The main window has no way to reach the shared online service session: the side panel needs it for network requests, but today the window hands the panel only the program state. Requests also keep the windows painting while they wait. If the user closes the window during one, the window is torn down while the waiting handler still uses it. Closing must wait until the answer is in.

Right now TForm1 takes only a ProgramState and builds its SidePanel from the controls and program_. The service session now makes its requests while processing events, excluding user input, so the windows keep painting while an answer is awaited. It sets program_.RequestUnderWay for the length of a request. The SidePanel constructor now also wants a ServiceSession. I add a ServiceSession& parameter to TForm1 and pass it straight through to the panel. The window doesn't need to keep the session itself, so no new member is needed. The header declaration and the test that builds a fresh window both need the extra argument. The settings-file header has also moved to the ui directory, so the include path changes.

Close events can still arrive while requests are running. If closeEvent went straight on to FormCloseQuery and FormClose, it would tear down state that the handler still on the stack depends on. So when RequestUnderWay is set, I ignore the event and post a zero-delay single-shot timer that calls close() again. That timer keeps retrying each turn of the event loop until the flag clears, and then the normal close path runs. I prefer retrying over dropping the close, because the user's intent shouldn't be lost. A test should check that closing during a request defers the close, and that the window really closes afterwards.